Save As New and Save Changes can write to a different file than the editor appears to be showing. If the new file goes into another folder, or no folder is open yet, the list, the title and the later Save Changes disagree about which file is current. Save Changes also overwrites the model file even when something outside the editor has changed or deleted it since it was loaded. We want saving to always target the file on screen, to ask before clobbering outside changes, and to have a Reload command. Typing a value back to what was loaded should no longer count as an unsaved edit.

Today Save As New writes the chosen path and then looks the new name up in the list. When the path is in some other folder, no entry matches, so nothing is selected, yet `workspace.currentFile` becomes "van.zrb" anyway. A later Save Changes joins that name to `modelsFolder` and writes folder/van.zrb, a file the user never chose. With no folder open at all, the new file is written but the list stays empty, and Save Changes answers "Open a motion model first". Either way, the title, the list and the target of Save Changes stop agreeing.

I want Save As New to follow the file into its folder. `modelsFolder` becomes the new file's folder, the title reads "ZRB Editor - " plus that folder, the list is re-read from it, and the new entry is selected with no unsaved edits. I could instead keep the old folder and remember a full path for the current file, but then the list would show one folder while the boxes show a file from another. The save dialog should open in the current models folder, or with an empty initial folder so the toolkit picks one, and it should confirm overwrites. A name the list cannot show, such as notes.txt, must not be written at all. In that case the user gets a warning containing "notes.txt was not saved", and the current file and model stay as they were.

Save Changes needs to notice outside changes. I'll compare the file's bytes now with the bytes seen at load or at the last save, not a timestamp, because rewriting identical bytes must not trigger a question. If the file changed, I ask a three-answer question (Overwrite, Reload, Cancel) that starts with "a.zrb " and defaults to Cancel. If the file is missing or has become a directory, the question has two answers, Save and Cancel, again defaulting to Cancel. Only an actual write confirms with "Changes saved". After overwriting or reloading, the remembered bytes are updated, so a second Save Changes asks nothing.

Reload re-lists the folder and re-reads the current model by name, which also covers the Reload answer above. If that name is gone, it loads the first entry and warns "B.zrb is no longer in <folder>; 0.zrb was loaded instead." If the folder is empty, `currentFile` becomes empty, so that Save Changes does not recreate a deleted file.

Unsaved edits are probably a flag set by `MarkEdited` today, so typing a value and then typing it back still counts as an edit. I'd rather compare the model with a snapshot of what was loaded, treating a description of "//" as equal to an empty one, since saving adds "//" anyway. That matters because the controller is going to ask before discarding edits on a list click, on Open, on Reload and before packing. A false alarm there would be a nuisance. The controller and dialog tests that relied on the old flag need adjusting, for example the calculator no longer calling `MarkEdited`.

The tests should pin down each point. Save As New with no folder must open the new file's folder and let Save Changes write there. Saving elsewhere must select the entry and write only in the other folder. A .txt name must be refused. The dialog request must show the overwrite confirmation and the initial folder. A parameterised table should cover each disk state against each answer: the button count, the default, what the file holds afterwards, the mass shown, and whether "Changes saved" appears. Reload needs its three stages, and typing back to the loaded values must leave no unsaved edits.